The read-flags round-trip fuzz target wires up its in-memory files by hand, and its two modules do not see the same file behaviour. The second module's reader hands back empty bytes for a missing file instead of reporting it absent, quietly adds that file to the store, and has no writer at all. I want both modules to share one in-memory disk with the same semantics, set up the way other fuzz targets can reuse, so that a mismatch found here is a real read-flags bug.

Right now LLVMFuzzerTestOneInput builds a local std::map of path to bytes. It seeds TGS_INIT.DAT with ScriptTable() and TEXT_LOG.DAT with the fuzz input. It gives the first TgsModule a reader that returns std::nullopt for unknown paths and a writer that stores bytes. The second module, again, gets a different reader that does files[path]. That returns an empty vector instead of nullopt for a missing path, inserts that path into the map as a side effect, and leaves again without a writer. The round trip is meant to show that SaveReadFlags then LoadReadFlags keeps CountReadMessages the same. Having two file models in one test works against that.

I'll move the store and the reader and writer wiring into a small shared fuzz helper, orrivel::fuzz::TgsMemoryFiles. It exposes its files map for seeding and an Attach(module) that installs both callbacks. The target then seeds disk.files and attaches both module and again to the same disk. That removes the duplicated lambdas and the std::map include, and both modules get identical missing-file behaviour. Other fuzz targets probably want the same helper, but I still need to check which of them build their own file store. Declaring the disk before space and module keeps it alive for as long as the installed callbacks can reference it.

The checks stay as they are. Failing LoadInit, SaveReadFlags, the reload, or a count mismatch still aborts, and a rejected input still returns 0. The existing corpus should still run cleanly. A missing file now reads as absent in both modules, so any abort points at the read-flags code rather than the harness.